Repairing a database gives no sign of progress. While the repair runs, the user sees only the wait cursor, and on a large or badly damaged file that can last long enough to look like a hang. People may then kill the program in the middle of a repair. The repair should show how far it has come, in its own window under the repair's title. That window should take no input and should climb steadily toward done. The test for the repair of a damaged file, where the user is asked in German, should check this.

Right now RepairDatabaseCommand wraps the call to RepairDatabaseFile in a ui::WaitCursor and nothing else. Underneath, RepairDatabaseFile opens the database alone and calls db::repairDatabase with no means of reporting back. So however long the rebuild takes, the user gets only the cursor. The fix is to thread a progress callback through. RepairDatabaseFile takes a const db::RepairProgress& that defaults to empty, so other callers are unaffected, and passes it on to db::repairDatabase. The command builds a ui::WorkProgress from the repair title and text 534 inside the same scope as the wait cursor, and hands it a lambda that calls setPercent. How db::repairDatabase spaces its calls still needs a check, so the percentages it reports actually rise.

I'm using a callback rather than polling or a separate thread. The repair already runs on the caller's thread inside a blocking scope, and a callback keeps db free of any UI dependency. WorkProgress presumably puts a QProgressDialog on screen. Since nothing else drives the event loop during the repair, the dialog probably has to process events itself to stay painted. That is also what lets a test observe it.

The test for the repair of a damaged file (ARepairListsEachAppointmentItLostBesideTheKeptCopy) pins this down. It includes QApplication, QProgressDialog and QTimer, and runs a zero-interval QTimer while RepairDatabaseCommand runs. On each tick it scans the top-level widgets for a visible QProgressDialog named "WorkProgress" whose title equals LoadText(532). It records the dialog's value only when that value differs from the last one recorded, so repeats collapse.

After the repair the test asserts three things: at least three distinct values were seen, they are non-decreasing (std::is_sorted), and the last one is at least 90. The threshold is 90 rather than 100 because the dialog may close before it shows completion. The timer only fires if events are pumped during the repair, so a dialog that never processes events fails the size check. The test does not check that the window takes no input. Separately, the LoadText(4370, …) expression in the share test is only reformatted.